The series CSV today has rows only for jobs that wrote a container. A job that fails, whether from a bad image, a missing file or an output it cannot create, leaves no row, so the CSV does not show what was tried or why it failed. Every job should get a row. A failed one should leave out the values it never measured and give the failure text in a new last column. The check column should show whether the re-decode passed or failed.

Right now CsvLine takes a TItemRec, the image path and a ready-made check string. It always prints width, height, pixels, both sizes and both bit rates as numbers. A failed job has none of these values. Because of that it can only be skipped or written out with false zeros, and the caller has no way to pass the reason for the failure. The header ends at "check". The shared result type now carries this information: ResultRecord holds the path, the item, a CheckState, hasImage, hasContainer and an error string. So CsvLine should take a ResultRecord and make the whole row from it.

The fields split cleanly by what the job reached. The operation letter and the order are always known, because they come from the job itself. Width, height, pixels, size before and bpp before depend on hasImage. Size after and bpp after depend on hasContainer. When a flag is false its cells are left empty, not zero, so an empty cell means "not measured". The check column becomes "ok" for Passed, "failed" for Failed and empty for None. The check text then comes from the enum and no longer from a string the caller builds. The error goes through CsvField so commas and quotes in messages stay escaped. A new "error" column is added to the header. I also want a CsvText helper that joins the header and all lines, so the window and the series build the file the same way.

The series code has to keep records for jobs that fail, and the callers of the old three-argument CsvLine need updating. The tests should pin down a few cases. A job that wrote nothing shows only the path, op and order, then empty cells, then the error. A job whose image is known but whose container failed keeps its image values and leaves size after and bpp after empty. A passed check prints "ok". Rows appear in job order, with the failed jobs among the successful ones.